Some windows, such as the 60M and QK5140D lock-in amplifiers, write the tool bar handles' hover selector with two colons. The shared handle style always emits the single-colon form, so these windows lose their own form. Let each window choose its form, with the handle still lighting green under the pointer either way.

Today tool_bar_button_style(left_rounded) hard-codes "QPushButton:hover" into the rule that gives the green border and light grey background. create_tool_bar_button passes only left_rounded through, so every window's handles get the same selector text. I want the selector to be a choice passed down from the window. Qt treats the two-colon form before a pseudo-state as the same pseudo-state, so the hover look does not change. I'll make the choice an enum instead of a bool so call sites read clearly. I'll make single_colon the default, so existing callers keep their current text, and substitute the selector as a third argument to the style string.

The choice has to travel through create_tool_bar_button and probably through tool_panel_handles::create. Both lock-in windows then pass double_colon. Calling create with the later arguments means spelling out the offset, gap and press defaults. Tests should check that each form appears literally in the collapse handle's style sheet and that the two-colon sheet parses. Both forms should be pinned by hover: the border pixel turns from rgb(238, 238, 238) to rgb(3, 183, 83) when the pointer moves onto the handle.